True-colour PNG output is slow on large batches. Each picture is compressed on a single thread, even when the batch has fewer files or workers than the machine has cores, so cores sit idle while one large PNG compresses. Users want those spare cores used to compress a single picture. The worker should accept how many threads it may use for this and pass that to PNG compression. Output must stay correct: the same pixels and alpha as the toolkit's saver, in a file no larger than the toolkit's.

Today the worker's main reads --memory-limit, --parent and --nice, each checked with ParseNumber. Any other argument is rejected with "unknown argument" and exit code 2. After setup it calls InitImageHandlers, and PNG output then goes through the encoders. The encoder side is changing elsewhere: true-colour PNG now goes to our own writer when OwnPngWriterTakes the image, and that writer can compress with several threads. The parent's WorkerArguments now takes encodeThreads and appends --threads=N only when it is above 1. So the worker has to accept that argument, or every such launch fails with exit 2.

I add an optional --threads=N parsed like the others. It defaults to 1, so a worker started without it behaves as before. It is accepted only within 1 to 256, so zero or an absurd count is refused as a bad argument rather than quietly clamped. After InitImageHandlers I hand the value to SetPngThreads from PngWriter.h. That keeps the thread count a process-wide setting of the writer, so it does not have to be threaded through every encoder call or EncoderValues, which describe the user's format settings and not the machine. The usage comment at the top gains the flag and one line saying what it means.

Tests should check that --threads=0 and --threads=257 make the worker exit 2, and that 1 and 256 are accepted. They should also check that a worker given several threads writes a PNG whose decoded pixels and alpha equal the toolkit's, in no more bytes. The converter and transparency tests now compare PNGs that way instead of byte for byte.